When a saved document is left after its only change was building the e-invoice with "Crea doc. Xml", the generic "Vuoi salvare le modifiche" question is misleading. The user never edited the document. The question should say that only the e-invoice changed, and that the new file is kept only if the document is saved.

Today editing_state keeps a single DocumentModified flag. The header windows and the questions grid set it directly, and the e-invoice page's stored data set it the same way. So on leaving, EditDocumentSession cannot tell a real edit from a build that only rewrote the document's e-invoice data, and it always asks "Vuoi salvare le modifiche". I add a second flag, OnlyEInvoiceDataModified, to this header. The e-invoice page raises it through MarkEInvoiceDataModified, which sets the flag only if DocumentModified was still false and then marks the document modified. Every other change has to go through SetDocumentModified, which now clears the flag.

That means the direct assignments in MarkHeaderModified and in TFormMfat2 become SetDocumentModified calls. Any other writer still needs a look. ResetEditingState clears the flag too. I use a second boolean instead of a reason enum because callers only ever need to know whether the change was e-invoice only. The leaving question also needs a saved document and a build in this session, so unsaved documents keep the old text. A test should pin down three things: a build alone gives the special question, a build followed by an edit gives the generic one, and the flag clears on reset.